The text dump of a widget tree that `describe` produces cannot tell some combo boxes apart. An empty combo box and one holding a single empty item both print `items=[]`. Each combo's dump should show every item unambiguously, with the current index listed before the items.

Today `describe` gathers every `itemText` of a `QComboBox` into a list and joins the list with `|` inside brackets, then adds ` current=` and the index. Join puts separators only between items, so zero items and one empty item both give `[]`. Two empty items give `[|]`, which reads like a pair of blanks and not like two entries. I will write ` current=N items=` first and then add each item's text followed by `|`. The number of separators then equals the item count, so `items=` means empty, `items=|` means one blank item, and `a|b|` means two items. Putting the index first keeps it at a fixed spot and not after a list of any length.

Dropping the brackets is fine for combo boxes as long as nothing else is appended to the same line after the items. The `QLabel` branch that follows does not match a combo box, but any later branches still need a check. Expected strings elsewhere that contain `items=[` and `current=` in the old order probably need updating. A test should check the empty combo, a combo with a single empty item, and a normal multi-item combo, including the index position.